The teardown of the desktop bus tests sometimes fails or throws because it deletes the temporary folder while the bus daemon is still shutting down and removing its socket there. Cleanup should be reliable, and real failures should be reported without crashing the test.

Right now the DesktopBusTest teardown restores or unsets DBUS_SESSION_BUS_ADDRESS and then calls fs::remove_all(dir_) right away. The daemon deletes its "bus" socket inside dir_ as it exits, so the two can race. remove_all may list the socket and then find it already gone, or the folder may not be empty when it goes to delete it. The throwing overload then raises an exception from teardown, which is a confusing and intermittent way for a test to fail.

I'll poll for dir_ + "/bus" to disappear, sleeping 10 ms between checks for at most 200 rounds, which is roughly 2 s. That needs <thread> for sleep_for. I could wait on the daemon process itself, but that handle may not be reachable here, and the socket vanishing is exactly the event I care about. If the wait times out, I still try the removal. I'll use the error_code overload and report any failure with EXPECT_FALSE plus the message, so a leftover is a visible test failure instead of an exception.